Several Timeline behaviours have no tests: staggered tweens, child and tween queries, killing by target, shifting children and labels, invalidation, and exporting the root timeline. A regression in any of them would go unnoticed. Each needs a test that pins its observable result. Stagger must give every target its own vars and its own startAt copy, spaced by the stagger amount, and fire the all-complete callback once. Queries must respect their nested and type filters. Invalidation must re-read start values. Exporting the root must pick up loose tweens but leave delayed calls behind.

The timeline test suite uses a fixture with frame helpers and TestSprite targets, and it ends with the zero-duration `to` case. It has nothing on stagger, on the query functions, on `kill`, `shiftChildren`, `invalidate` or `exportRoot`. All of these are public Timeline API. I am adding three tests instead of one per call, grouped by what tends to break together.

For stagger, the main risk is aliasing. If `staggerTo` reused one Vars object for every child, or copied the outer map but not the nested `startAt` map, then mutating one tween's vars would leak into its siblings. So I compare the children's `vars` pointers and the `startAt` map pointers directly. Three targets with a stagger of 0.5 put the third child at 1.0. A render to 2 lands exactly at its end, so `c` should be at 10 and the callback counter at one. To reach the children I read `tl->_first` and cast it to the inner Timeline. That relies on the test having access to that member, which probably holds already but is worth confirming when it compiles.

The query test builds a timeline holding one tween of `a`, one tween of `b`, and a nested timeline with its own tween of `a`. The default `getChildren` call should count four: both tweens, the nested timeline and its tween. Asking for tweens but excluding timelines should drop that to three. `getTweensOf(a)` should find two when it searches nested timelines and one when it does not, which pins the meaning of the nested flag. After `kill(nullptr, a)` no tween of `a` should remain at any depth, while the tween of `b` must survive. I also check `usesFrames` is false for a time-based timeline.

The shift test places label "late" at 1, label "early" at 0.2 and a tween at 1. It then shifts by 0.5 with labels included, applied only at or after 0.5. "Late" should move to 1.5, "early" must stay at 0.2, and the duration becomes 2.5. The invalidate part renders to the end so x is 10, sets x to 100 and invalidates. It then renders back to 2, the midpoint of the shifted tween, which gives 55. That number only comes out if the start value was read again from 100.

Finally, `exportRoot` should move a loose tween into the exported timeline but leave a delayed call where it was, probably because delayed calls are skipped by default. I compare each animation's `timeline` against the exported pointer. The matching `invalidate` check on a single tween goes in the animation tests so both levels are covered.